This test helper program opens its loopback listener with its own socket, bind, listen and getsockname sequence, a copy of what several other test servers repeat. It should use the shared loopback socket support, keep its SOMAXCONN backlog, and print the port exactly as before.

Today main builds a sockaddr_in for 127.0.0.1 by hand, binds it to port 0, and listens with SOMAXCONN. It reads the chosen port back with getsockname, then prints "port %d". On a failed step it leaves the descriptor open and calls perror("listen"). The same block appears in the session and mailer test servers. The shared sockets header already has a loopback listener, but its backlog is fixed at 16. This program needs SOMAXCONN for its several connections, so I am giving that helper a backlog parameter rather than keeping a private copy here.

The call becomes ListenLoopback(port, SOMAXCONN). It returns the descriptor, and the port comes back through the reference. The printed line keeps its format, so whatever reads the port from stdout is unaffected. The perror call depends on errno still holding the failing call's error, so I need to check that the helper's cleanup close does not overwrite it. Every existing caller of the old one-argument form also has to pass a backlog now. A test should pin down that the program still prints a port it actually accepts connections on.